The graph readout and the tool commands know too much about their neighbours. The readout reaches into the comparison and the measured data to build its rows. The tool commands also own the study windows and write them into the session. As a result, each new thing drawn beneath a throw means more wiring in the readout. We want each part to keep to its own job, with the readout and the study windows behaving exactly as they do today.

Today `Readout` takes a `Comparison&` and is handed the measured data afterwards through `setMeasured`, called from `Program`. It lists each kept throw's curves from `comparison_.kept()`. It also walks the measured points itself in `addMeasuredRow` to find the one nearest the pointer's abscissa. I want the readout to ask the controller's underlay stack instead, since whatever lies beneath the throw can supply its own readout curves and points. Then the readout depends only on the window and `ThrowController`. That means `Program` builds it with just the window and controller and stops calling `setMeasured`. The nearest-point search, including its early return when there are no points, probably moves into the measured underlay and needs a look there.

`ToolCommands` currently opens `StudyWindow`s, tracks them, and publishes their settings into the session. That is the only reason it holds a `SessionObject`. I move this into a separate studies object that `Program` builds after `tools_`. It takes `tools_` and the session, and `lessons_` now receives it too. Tests should check that kept-throw rows and the nearest measured-point row still appear with the same colours. They should also check that opening and closing a study still updates the session's studies, leaving out the window that is closing.